The engine no longer keeps its chart and orbs in global tables: a computation now takes its chart and options as values. The shared test set-up still writes positions, orbs, body counts and pattern counts into those global tables and saves and restores them around each test, so it no longer fits the engine it is meant to drive. The set-up has to give tests a chart and a set of options they can build by hand and hand to the engine, clear the orbs on those options, and keep and give them back around each test, language included, as before.

Today the shared test header includes engine/EngineTables.h and works straight on engine globals. ClearOrbs zeroes ZDR::dblOrb and calls ZDR::DeriveOrbLimits() with no argument. SavedEngineTables memcpys dblOrb, dblPos and intNumPatternsOfType into fixed arrays, double[8][3], double[11][2] and int16_t[14], and keeps intNumBodies and the language. It gives them back in its destructor and then rebuilds the catalogue names. ConstructedChartTest::SetUp sets every ZDR::dblPos[..][0] to -99, and Place writes longitudes into ZDR::dblPos.

The engine side has moved to an explicit ZDR::ComputeResult and ZDR::ChartOptions. PatternSection and CountAllPatterns now take a chart and options, BuildSingleChartReport takes a chart and options, and DeriveOrbLimits takes options. So the tests need one chart and one options value that they can fill in and pass along. The simplest way is for this header to own them: an inline udtTestChart and an inline udtTestOptions, so every test translation unit shares one instance, much as the globals worked. I could instead give each fixture its own chart and options members. That would mean threading them through free helpers such as SingleReport in the report tests, and through Place, which is static. A shared pair keeps the edits in the callers to a change of name.

Because ComputeResult and ChartOptions are ordinary copyable values, SavedEngineTables can copy both whole in its constructor and assign them back in the destructor. That drops the hard-coded array sizes, which would otherwise drift from the real layouts. It also widens what gets restored. Before, only orbs, positions, pattern counts and body count came back. Now everything in the chart (the aspect counts, retro list, JDs) and everything in the options comes back too. The language restore and the BuildCatalogueNames call stay. ClearOrbs zeroes udtTestOptions.dblOrb and calls DeriveOrbLimits(udtTestOptions). ConstructedChartTest writes into udtTestChart.dblPos.

Callers also need a few small helpers. Compute tests set a ConfigOptions and expect the test zodiac to win, so TestOptions copies the test options, takes config, then puts the test blnSidereal back. TestSidereal reads that flag. Some tests still need the old path through ZDR::UseSettings, so UseTestSettings calls it and then takes ZDR::ChartOptionsInForce() as the test options. That is why config/OptionsInForce.h gets included, and engine/Compute.h too, for ComputeResult. Pattern and report tests vary only the midpoint orb, so MidpointOptions copies the test options with dblMidpointOrb replaced. Pictures and exports want the config's own zodiac, so OrbsWith takes config whole, sidereal included. OrbsWith and TestOptions differ only in which zodiac wins. I'll make that difference plain in their comments, because mixing them up would quietly flip tropical and sidereal.

One edge case is ordering. Compute tests bind result as a reference to udtTestChart and reset it in SetUp. SavedEngineTables copies the chart when it is built, so a fixture that resets afterwards is still restored to the chart as it was before the test. Another is the shared mutable state. Tests that forget a SavedEngineTables can leak orbs or positions into later tests, just as with the globals. ConstructedChartTest holds one, and the compute fixture resets by hand in TearDown.

Every test file that includes engine/EngineTables.h has to switch to the test chart and options. The compute, pattern and report tests are the ones I know of, and others probably need a look. The tests should pin down a few things. Pattern counts from PatternSection must match CountAllPatterns on the same chart and options. Aspect counts per type must now be read from result.intNumAspectsOfType. And restoring after a test must leave later tests unaffected.